When an entry has its own application set, double-clicking it hands that stored program path straight to the shell. If the program has since been moved or uninstalled, or the path is empty, the user gets no clear word about it. Such entries should instead show a warning that names the bad program path.

Right now CFilerNormal::OpenEntry checks entry.appPath. When it is set, the method quotes the resolved target and calls ShellOpen with the program and that parameter, with no check on the program at all. A stored path goes stale once the program moves or is uninstalled, so the failure shows up as whatever the shell reports, or as nothing. The filer dialogs already own this area through ChooseApplicationFor, so an open-with helper, OpenEntryWith, belongs there. It quotes the target, checks the program, and names an empty path, or a full path that is not an existing file, in the warning box. OpenEntry then only delegates, and FilerDialogs.h has to be included.

The "full path" wording matters. A bare program name that the shell resolves through its search should probably still go through, not be rejected. A test should pin three cases. An existing program opens the target in quotes. An empty appPath produces the warning. A full path to a missing file produces the warning, and that warning names the path.